The menus test that opens the configuration and About windows from the menu bar has its own copy of the logic that starts a child run under xvfb-run. It locates the binary, sets up the environment, launches the process, waits for it and decides between skip and pass. The tray tests already share a helper that does nearly the same thing, except that it always starts trayer as well. Two copies will drift apart over time. I want one shared way to run a test child under Xvfb, with or without a notification area, and I want the menus test to use it. The menus test should keep skipping when no X server can start.

Right now MenusHost.ConfigurationAndAboutUnderXvfb does all of this itself. It looks up xvfb-run and skips if it is missing. It sets ChildVariable and QT_QPA_PLATFORM=xcb and removes DBUS_SESSION_BUS_ADDRESS. It starts the child with a 1024x768x24 screen and a MenusChild filter, waits up to 90000 ms, and skips if the output lacks "[ RUN      ]". Last, it checks the exit code and the "[  PASSED  ] 1 test" text. The tray support helper runUnderTrayHost does the same work, but it always needs trayer and starts it beside the child through a small sh -c wrapper.

Adding a trayer option to the menus test would be the wrong fix. That test needs a desktop without a notification area, because programs show their windows there instead of tray icons. I plan to generalize the helper into runUnderXvfb, which takes a NotificationArea value of Trayer or None. With None it does not require trayer and runs the program directly with --gtest_filter=. With Trayer it keeps the sh wrapper. runUnderTrayHost stays declared as the trayer variant, so existing tray tests probably need no edits. The menus file then drops its QProcess and QStandardPaths includes and pulls in the tray support header.

The helper must match the behaviour the menus test had before. The screen becomes 1024x768x24 and the timeout becomes 90000 ms for both modes, so the trayer path moves up from 800x600 and 60000 ms. That looks harmless, but I should confirm the tray tests do not depend on the smaller screen. The skip reasons need to depend on the mode: "xvfb-run is not installed" versus the trayer message. A child that reports "[  SKIPPED ]" under None is not about a missing notification area, so it needs its own wording. One small change is that the old explicit "[  PASSED  ] 1 test" check is replaced by the helper's passed flag. I still need to check exactly how that flag is computed.

To test this, MenusHost should skip cleanly when xvfb-run is absent or when the server cannot start. Otherwise it should pass only when the child exits with 0. The tray tests should keep behaving exactly as they did before.